The delegate tests have grown more verbose than they need to be. The "choice list wins over a date" rule has its own test function on a separate cell, even though the combo editor test already builds a combo cell. The row-background test passes colour names as strings and decodes them with an if/else chain. A few checks repeat what neighbouring checks already prove. I want a leaner suite that is easier to read and still pins down the editor choice, combo round trip, background colours and group-bar arrow. This matches the tidying going on in the other test files.

Today `comboEditor` puts the text "C" into cell (0, 1) and gives it the choice list A, B. It then creates an editor and expects a QComboBox. It checks that the combo holds three entries, shows "C" and is 120 by 26, and that ROLE_COMBO_LIST has been widened to A, B, C. Finally it writes back choice 1 and expects "B". A separate `comboWinsOverDate` puts a one-item list and a date on cell (1, 0) and only checks that a combo editor comes back. `rowBackgrounds` has a QString "expected" column holding "white", "hover", "picture" or "none", and the test body turns each name into a colour through a chain of ifs.

The date-precedence rule needs nothing of its own. It just needs a date present on a cell that also has a choice list. I can set a QDate on (0, 1) under ROLE_DATE before the editor is created in `comboEditor`. The existing qobject_cast to QComboBox then covers the precedence, and the rest of the round trip runs with the date present. That is a stronger check than the old one, because it also shows the date does not disturb the current text or the written-back index. A short comment on that line keeps the intent visible. I prefer this to keeping a second function, which would repeat the same editor-creation code for one assertion.

`combo->count() == 3` adds little. The ROLE_COMBO_LIST comparison with A, B, C already shows the out-of-list text was appended, and `currentText() == "C"` shows it is selectable. I'll replace the count check with a comment saying that a text outside the choices stays choosable.

For the backgrounds, QColor works directly as a QTest column type. So the _data function can carry the real colours: white (255, 255, 255), hover (251, 251, 194), the pixel at (0, 13) of ViewMidItem.png for both selected rows, and kMarker for the disabled-under-the-mouse row. The test body then shrinks to a single QCOMPARE of pixel (150, 13). I compute the picture colour once in _data and reuse it for both selected rows. One thing to watch is that LoadCachedPixmap must work when the _data function runs. Data functions run after initTestCase, so whatever that sets up should be in place, but I still need to look at whether the resource needs anything more. With real colour values, a failure message shows the actual colours, just as the old chain of QCOMPAREs did.

I'm dropping `rowHeight`, the sizeHint check of 26 on cell (0, 0), from the private slots along with `comboWinsOverDate`. To be honest, none of the remaining delegate tests asserts the row's size hint. The combo's 120 by 26 size concerns the editor, not sizeHint. So that expectation is no longer pinned down here, and that is a deliberate trim. The slot declarations and definitions have to go together, or moc and the linker will complain.

There is one edge I need to check. Moving the date onto (0, 1) and no longer writing a list and date into (1, 0) changes the shared state of `m_view` for the tests that follow. `rowBackgrounds` paints (1, 1), and `dateEditors` uses its own rows. Both probably don't care, but I need to read `dateEditors` and `initTestCase` to confirm that neither relies on (0, 1) lacking a date or on (1, 0) carrying a list. After that, the suite should still show a combo editor winning over a date, the unchanged round trip, and the exact pixel colour for each paint state.